When auto-hide is on with show-on-click, the toolbar hides completely and leaves nothing at the docked edge to click. The kShowTag action just reveals the whole toolbar. There should be a small tag at the docked edge that follows the toolbar's position. Its settings, including a user-adjusted shift, should be saved with the toolbar and restored on the next start.

Right now the host window has placeholder comments where a tag window should act. OnAutoHideTick reports no tag visibility or size. kHideTag does nothing, and kShowTag falls through to ShowToolbar. HideToolbar and ShowToolbar create and destroy nothing. Layout doesn't move a tag. The store writes an empty "tag" element and never reads it. kTagSavedMessage is handled like WM_ENDSESSION and only saves. I'll add a TagWindow as a plain member of the host, next to m_shadow, and give it a const Tag() accessor like Shadow(). The kTagSavedMessage constant moves out of the host header, probably to the tag's own header, so the tag can post it. Its handler should copy m_tag.Settings() into m_settings.tag before Save().

ToolbarSettings gets a TagSettings field. ReadToolbar and WriteToolbar fill the "tag" child, and LoadStored passes the settings to the tag. Creation happens in HideToolbar only when showOnClick is set, at the window rect and dock state. ShowToolbar destroys it. OnDestroy destroys both the tag and the shadow before m_window is cleared, so no child outlives its owner.

A test should check that tag settings survive a write and read round trip. It should also check that a saved shift reaches the store, and that a tick with kHideTag hides the tag without touching the toolbar.